The ring of glowing strands burns the middle of the screen to white. Each sprite copy is a broad, bright glow, and the ring draws many copies close together, so their light piles up far past saturation wherever strands run or cross. I want each strand to read as a thin bright line with a soft, faint glow around it. Crossings should stay a cold ice blue instead of clipping to white. The sprite should still be a round glow that fades to black before its border.

Right now glowAt is a single broad falloff over kRadius: 0.75·f·√f plus a small f⁸ hot spot, where f runs from 1 at the centre to 0 at kRadius. That keeps most of the brightness well out from the centre. The palette ramp also climbs quickly, reaching {170, 235, 255} at 0.75 and pure white at 1.0. The ring draws 150 sprites with beads only a few pixels apart, so roughly ten sprites overlap on a strand pixel. Ten broad, bright glows added together saturate every channel, and the ring turns into a white blob.

One option is to scale the existing curve down. That doesn't work, because the strands would then lose their sharp line. Instead I am splitting the profile into two terms. A small core, quadratic out to kCoreRadius with peak kCorePeak, traces the strand. A faint cubic halo, out to the full kRadius with peak kHaloPeak, sums into the glow. The halo still reaches zero before the border, so the blur's black edge stays intact. Because the core's peak is below 1, even the centre of a single sprite no longer reaches the white end of the ramp. I am also reshaping the ramp so blue leads and red trails, topping out at {170, 240, 255} rather than white. When overlaps push blue into saturation, red is still well below it, and crossings glow ice blue. Index still equals brightness, so the blur and the additive blit keep working.

Tests should pin the shape down. Twelve pixels off centre, the level must be under a sixth of the centre level. The summed sprite levels must stay below 64·64·12, so the total light cannot creep back up. The existing checks for roundness and for fading to black before the border must still pass.